The play queue only responds to the mouse. A double click plays an entry, but pressing Enter on the selected entry does nothing. Its right-button menu ("Rimuovi brano", "Rimuovi tutti") can only be reached with the mouse or possibly the Menu key, and Shift+F10 does not open it. The queue's statistics appear only as a tooltip on mouse hover, so screen readers never announce them. Keyboard and screen-reader users need to be able to play, manage and understand the queue as fully as mouse users can.

Today `buildQueue` sets up `lstPlay_` as a non-editable list. Its `doubleClicked` signal runs `Transport::playSelectedEntry`, and its `customContextMenuRequested` signal opens `showQueueMenu`. Nothing handles keys for the list, so Enter falls through to the view's default handling, and the queue does not play the entry. `showQueue` computes `transport_.queue().statistics(...)` and puts it only into the tooltip, which assistive technology does not reliably read.

I will install `PlayerPanel` itself as an event filter on `lstPlay_` and override `eventFilter`, declared protected in the header, with a comment saying what it does. Reimplementing `keyPressEvent` would need a `QListView` subclass just for two keys, so a filter is the lighter choice. Enter and Return both count. The keypad modifier is masked out so numpad Enter also works, but any other modifier passes the key on. The Enter branch acts only when `transport_.selectedEntry() >= 0`, so Enter on an empty queue or with no selection still reaches the view. Shift+F10 with exactly the Shift modifier calls `showQueueMenu` at the centre of the current index's visual rect. That is the same entry point the mouse path uses, so the menu's items and enabled states come out the same. One edge case needs a look: with no current index the rect is invalid, so the point may be meaningless, and I should check where the menu lands then. For the statistics, I will compute the string once and set it as both the tooltip and the accessible description.

Tests should check that Return and keypad Enter with a selected entry call `playSelectedEntry` and are consumed. Enter with no selection, or with Ctrl held, should not be consumed. Shift+F10 should open the queue menu. After `showQueue`, the accessible description should equal the tooltip.